The star bitmaps cannot carry shading today. The picture tests accept only pure white and pure black in a star frame, so any soft highlight an artist adds fails the build, even though the saver's tinting keeps such a pixel in the tint's hue. The tests should accept neutral greys that the tint only lightens, and still reject any colour whose hue the tint would change. They should also make sure the star never reaches the frame's outer edge, which is not tinted. The falling-star position check should count the whole star, highlights included.

Right now CheckStar walks the flat pixel list and sorts each pixel into white, black or other. It demands no "other" pixels, demands black in every non-blank frame and none in a blank one. BlackCentre, which the shooting-star subcase uses to compare frames 00 and 01, averages only the pure black pixels. That was enough while stars were two-colour art. Once a frame has grey highlights, CheckStar rejects it, and the centre ignores part of the visible star.

The rule I want follows from how the saver colours the star. White is the key, and a tint with every channel at least 0x80 is ORed into everything else. Black takes the tint whole. A neutral grey with all three channels equal and below 0x80 only lightens it. Anything else, such as an off-neutral pixel or a grey at 0x80 or above, would change the hue. So I'll add a small predicate for "tintable grey": channels equal and red under 0x80. The check order matters because pure black also meets that test. White is checked first, then black, then grey, so a black pixel is counted as black. The grey count only adds highlights. A non-blank frame must still have at least one pure black pixel, so that the tint shows at full strength somewhere. A blank frame must have no black and no grey.

The outermost ring of the bitmap is not tinted, so any non-white pixel there would show untinted. That needs pixel coordinates, which means iterating over x and y with picture.At rather than over the flat vector. While doing that I can count non-white pixels on row 0, column 0, the last row and the last column, and require that count to be zero. I'm tempted to just loosen the existing "other" bucket, but that alone would let a stray edge pixel or a hue-shifting tone through, so both checks belong together.

For the falling-star subcase I'll rename BlackCentre to StarCentre and make it average every non-white pixel. A star drawn with grey fringes then has its true centre. The existing bounds on first.x and first.y stay as they are. A test run should show the current two-colour bitmaps still pass. It should also show a grey of 0x80 or an off-neutral pixel fails as "other", and a non-white pixel on the border fails the ring count. Whether the actual star bitmaps gain highlights is a separate question worth a look.